The adapter description and MAC address boxes in the main form misbehave on every refresh cycle. A long value scrolls so that only its end is visible, and any text the user has selected to copy is lost. Values should show their start and keep the user's selection across cycles.

Right now RefreshDisplay calls setText on every line edit each cycle, whether or not the value changed. QLineEdit::setText moves the cursor to the end and clears the selection even when it gets the same text again. So a value wider than the edit, like a long adapter description or an 8-byte MAC, jumps to show its tail. A selection the user has just made disappears at the next tick. The fix is to write a value only when it differs from what is already on show. I'll do this with a small helper in the anonymous namespace and use it for all thirteen value edits. Restoring the cursor and selection after each setText would also work, but it is fiddly, and skipping the no-op write is simpler. StatusText is a different widget, so it can stay as it is.

The test plugs in an adapter with a long description and sets dwPhysAddrLen to 8, which gives a 23-character MAC. It runs two cycles so that the second write is an identical one. It then checks that both edits have cursorPosition 0. After that it does selectAll on the MAC edit, runs another cycle, and expects the whole text to still be selected.